The transfer page cannot show everything it needs from the item copies it gets. Today a copy carries name, remote folder, mode, state, size, start offset, bytes this run and status text. It lacks the local file path, the total bytes done, the start time and when the row was last refreshed. The page's timer also needs a way to refresh the running item of the selected peer and read it back. When a failed or cancelled item is resent, its old status text stays on screen, so a fresh attempt still shows the previous error.

Right now `CTransferSession::Snapshot` builds each `CItemView` by hand inside the loop while holding `m_lock`. It copies only a subset of the item's fields. The page needs more: where the file is on this machine, total bytes (start offset plus bytes this run), start time and last refresh time. I also need a second path that builds the same copy for one item: the timer that stamps the first `TRANSFER_ACTIVE` item's `lastRefreshTime` with now and returns a copy. Rather than duplicating the field list, I'll pull it into one helper in an anonymous namespace and call it from both places with the lock held. Snapshot can reserve up front.

The local path depends on the item. For an upload the item's name is already the local path. For a finished download the item probably holds its `finalPath`, which may carry a number such as "(1)" when the name was taken, so that wins. Otherwise I compute where the file would go from `g_szDownloadPath` and the item name via `CDownloadTarget`. That class only exposes `PartialPath`, so it needs a `FinalPath`, and the folder-joining code shared with `Finish` should move into one private helper. If `Set` fails, the path stays empty.

In `MarkResend`, setting the state back to queued should also clear `statusText`. If the resend then fails, for example when not logged in, the item is failed again but does not show the stale message. On the manager side, a wrapper finds the peer's session and passes `time(nullptr)`. Tests should cover several things. Restored items should carry UTF-8 paths and `bytes` equal to offset plus run. A finished download should report the numbered file. A refresh should stamp only the running item. A resend that cannot connect should leave empty text.